The ini subcommand of comsvc handles its own command line. It parses its own options, answers --help itself, and builds usage errors by pasting a usage string into each message. Other subcommands do the same, so messages, help handling and option parsing drift apart. The errors also say little: a wrong action only repeats the usage line and does not name the bad word. A write that fails only prints 0 and exits 1, with nothing on stderr. I want ini to share the common argument handling the other subcommands use. Its errors should say what went wrong, and a failed write should give a reason on stderr.

Today RunIni receives raw string arguments. It builds its own Arguments with the name and path options, checks PrintedHelp, and passes kIniUsage to RequirePositionals. NameTheFile appends the usage line to the exclusive-options error. An unknown action throws a CommandLineError whose text is just the usage. On the write path, a zero result from IniWrite prints "0" and returns kExitFailure without saying why. The dispatcher's table lists function pointers with a name and summary beside them. Parsing and help are therefore repeated in every command.

I'll make each command describe itself as a Subcommand. For ini that is kIniCommand, holding the name, the summary, kIniHelp, the option spec {name:1, path:1} and RunIni. The shared code can then parse, print help and format usage errors from that one place. RunIni moves into the anonymous namespace and takes a parsed Arguments. kIniUsage goes away, and errors become UsageError with a specific message: "--name and --path exclude each other", or the action quoted with "is neither read nor write". RequirePositionals drops its usage argument, so its signature changes across all callers. The main table becomes pointers to the command objects, which avoids depending on the order in which static objects in different files are initialised. UsageError itself, and how it adds the help or usage text, still needs a look in the shared code.

On a failed write I keep printing the numeric result to stdout, so scripts still see it. I add "comsvc: the value was not written to the file" on stderr and exit 1. Tests should cover these cases. Both --name and --path together gives exit 2 with the exclusion message. An action such as "delete" is named in the error. Fewer than three or more than four positionals are rejected. "ini --help" still prints kIniHelp and exits 0. A failed write prints 0, gives the stderr message, and exits 1.